The test-mode tests mix two kinds of checks. Some are pure arithmetic: the simulated reading bounds around a threshold and the draw-to-reading mapping. The others drive a real window against a test HTTP server. The pure checks depend on the test-mode header, which also declares the simulation bounds, and they pay for a full window setup in init for every slot. They belong with the other pure rules. This test also needs to follow the CrlfTextView header to its new location so it still builds.

Right now TestTestModes carries a boundsAroundTheThreshold slot. It checks simulationBounds and simulatedReading: 50 gives 45..70, 0.5 gives -4..20, thresholds of ±1e9 are pinned to the qint16 limits, and the extreme draws of 0 and just under 1 map to the ends of the range. None of that needs the window. Even so, init runs before it, recreating the TestHttpServer, writing Talvor.ini and calling Form_Load. These functions are also moving out of the test-mode header, which is going to define only a TestModeControls struct and the TestModes class. So keeping the test here would tie this file to declarations that no longer live in that header.

I'm moving the slot as written into the pure-rules test class, next to the log-line, help-text, axis and font checks, with the same assertions and the same comment about pinning. That is better than leaving it here with an extra include of wherever the rules end up, because it keeps this file focused on the behaviour of the running window. Here I remove both the slot declaration and its body. If any other code here still uses std::nextafter, the <cmath> include probably stays; that needs a check.

There are two small follow-ups in the same file. CrlfTextView now lives under form/, not views/, so the include has to change. The Talvor.ini path in init should use QStringLiteral, to match the other tests that are getting the same treatment. The remaining slots, like simulatedReadingsCoverTheRange and stepModeCountsToAHundredThenStops, keep testing the window end to end. After the move, the rules test still has to pin down the exact bounds and both end draws.